When a new process's executable is first guessed from a namesake that the same parent program started earlier, and the guess turns out wrong on the second tick, the process is resolved again. That second resolution can still take the user and the cgroup from the parent as guesses, and mark them as guessed again. So a process that changes users after starting can keep the parent's user, and the wrong system/user classification, past its second tick. Once the first guess fails, the user and group should be read from the process itself, so the classification is right by the second tick.

In `sample()`, a tracked process whose meta has `pathGuessed`, `uidGuessed` or `cgroupGuessed` goes through `confirmMeta`. If that fails, `resolveMeta` runs again with its last flag set to false. That flag, `trustPrograms`, only skips the `programs_` namesake lookup. The rest of `resolveMeta` runs as on the first tick. The uid is taken from the parent when owners match and either the owner is nonzero or the parent is root and this is not a fork. It is then flagged `uidGuessed` when the owner is 0 or the parent's uid was guessed. The cgroup is taken from the parent on a fork or a known placement, and flagged `cgroupGuessed` when it is not a fork or the parent's was guessed.

That is the cause. A program that drops privileges itself has root-owned files, so `m.owner == 0`. Its uid is copied from the parent and marked guessed. When a decoy namesake makes the path guess wrong, the re-resolution copies the parent's uid again and marks it guessed again. A later tick would correct it, but "by its second tick" is not met, and each such failure can repeat the cycle.

I'll give the flag a broader meaning and rename it `guess`. Without it, nothing that would be flagged guessed is taken from the parent or a namesake. I compute `uidGuessed` and `cgroupGuessed` before the branches and add a condition of `guess` or not-guessed to each. When the copy would be certain, for example a nonzero owner matching a parent whose uid was read directly, or a fork of a parent whose cgroup is confirmed, the cheap copy still happens. Otherwise `status` is read for the uid, or `readCgroup` is called. I considered always reading the files on re-resolution, but that throws away copies that are already exact and adds reads for no gain. The header comment and the comment at the call site need updating to the new meaning. Callers that rely on the default stay as they are.

Edge cases: the parent's `uidGuessed` or `cgroupGuessed` still propagates, so a child of a guessed parent is read directly when not guessing. `m.service` and `facts.appUnit` come with the cgroup, so they fall back to `readCgroup` as well. The condition `m.owner == 0` on its own decides guessing, whatever the parent's uid.

The existing test for a child that changes users should gain a decoy. I'll copy `/bin/sleep` into a temp folder as `python3` and start it before the program, so the program's path is first guessed from this namesake and the guess fails. The test then asserts that `isSystem` is correct by the second tick, and kills and reaps the decoy with the others.